Three things go wrong when a modal screen closes or a fixed-frame window is restored. First, after the about screen closes with its second about box still open, the window system may pass the focus between the box and the menu several times. Each of those moves can run the menu's activation handler and show the presentation, which the user never asked for. Second, the about box left open over the menu is not kept above the menu. Third, a sales terminal taken out of the maximized state lands in the top-left corner or somewhere else, depending on timing. It should come back centred on its screen every time.

Right now, when a modal run ends, `showModal` sets `handingBackTo` to the previous screen and calls `activateWindow` on it. `onFocusWindowChanged` then ignores focus changes until the focus reaches that screen, and at that point clears `handingBackTo`. This assumes the window system sends the focus along one path that ends at the screen. That is not what happens with the about screen: its second about box stays open, and the focus can go from the box to the menu, back to the box, and back to the menu. Once the focus first reaches the menu the guard is gone. The next time it returns to the menu it counts as a real activation and the presentation shows.

The thing that actually tells the system's focus moves apart from the user's is the user doing something. So I want the hand-back to end at the first spontaneous key press, mouse button press, double click or touch, and not when the focus first arrives. I'll put an application-wide event filter on qGuiApp, installed where the focus tracker is connected, that clears `handingBackTo`. In `onFocusWindowChanged` the check for `handingBackTo` moves below the modal-run check and below the assignment to `activeScreen`. That way the active screen still follows the focus, and only the handler is held back. The shortcut that cleared the flag straight away when the previous screen already had focus has to go, because it would reopen the same gap. One edge case: `e->spontaneous()` matters, because synthetic events the program sends itself must not end the hand-back. I could have used a timeout instead, but any timeout is a guess about how slow the window manager is.

The box has its own problem. It is made transient for the about screen, and it goes on floating over a hidden window. I'll add `floatOver(window, over)` to the shell. It sets the transient parent. On X11 it also rewrites WM_TRANSIENT_FOR on a window that is already mapped, because the window manager only reads that property at map time. For this I need xcb headers behind `YERBALIS_XCB` and the X11 native interface. TForm2 calls it in `showBox`, in `showEvent` to take back a box left over from an earlier visit, and in a non-spontaneous `hideEvent` to hand the box to Form1 and raise it.

For the fixed frame, `apply` only set the fixed size, and it did so at the position the maximized window had. Whether the window manager placed the window before or after that request decided where it ended up. When a WindowStateChange event shows the window leaving the maximized or full-screen state, and it is not going to minimized, I will set size and position together with `setGeometry`, centred on `availableGeometry`. Doing both in one request after the restore makes the order stop mattering. On Show and on the first call from `useFixedFrame`, apply runs without centring.

I also need to update the header comments. The one for `showModal` should say that no activation handler runs until the user presses a key or button. The one for `useFixedFrame` should mention the centring. The new `floatOver` needs a declaration.

The tests should cover several things. In the about return test, push the focus Form1 → box → Form1 with `activateWindow` before any input, and check the presentation count does not change. Then do a real mouse click on the box, after which moving to the menu should present. Check that the box's transient parent is Form1's window once the about screen is hidden. For the terminal, check the window is centred after restoring, and centred again after `move(0,0)` followed by maximize and restore.